Every form page class, such as Form3401, Form750x and Form7008, hand-writes the same small accessor that loads the page and then returns its Ui struct. This copy-paste repeats across many classes and can drift between them. Pages should get that lazy-loading ui() accessor from one shared place, and callers should see no change in behaviour.

Right now each page derives from rf::Page and defines its own public Ui &ui() that calls load() and then returns the private ui_. The bodies are all the same and differ only in formatting, some on one line and some spread over several. Since only the Ui type changes from class to class, I move the accessor into a CRTP base, rf::UiPage<Derived>, which probably sits in app/page.h and needs a look there. That base can call load() and return the derived class's ui_. A virtual hook would not work here, because each Ui is a different type.

For the base to reach a private member, each page needs `friend UiPage;` next to ui_. The constructor now forwards the name through UiPage(...), which presumably passes it on to Page. Form3401 keeps its own members, loops_, feed_ and corners_, and they are not affected. A test should confirm that ui() still triggers build() exactly once and that repeated calls return the same pointers.